The profit report commands need to respect a user's granted scope: sale profit summary, restock profit, profit bill detail, and profit by salesman. These are QQURYGetSaleProfitHZ, QQURYGetRestockProfitMtb, QQURYGetProfitBillSub, QQURYGetProfitByEmplyMtb, QQURYGetRestockProfitSub and QQURYGetProfitByEmplySub. Today they are registered with only a name, request type, access kind, right and handler. They carry no scope information, unlike the other report modules now being brought into line. A restricted user should see only the figures their grants allow, consistently across every report.

Each entry in kCommands for these six profit commands ends at the handler pointer. So the dispatcher gets nothing telling it these are account-scoped reports or what grant filtering applies. The handlers themselves, such as getProfitByEmplySub, call answer() with a grain and key but no scope. The other report modules (receipts and payments, receivable and payable, goods profit, stock warnings, rankings) are getting the same treatment. Money account balances are also starting to filter BEIM_PAYMENTACCOUNT through UserScope. This file is one of the places where profit data would otherwise bypass those grants.

I could thread a UserScope into each handler and into answer(), as the balance query does. But these commands share the generic report path. Declaring the scope on the command definition keeps it in one place and matches every sibling table. So I append Scope::Account and reportScope() to each of the six entries, the same pair used elsewhere. QQURYGetProfitBillSub has right 0 and level 0 and gets the same scope. Access levels and right numbers (187, 183, 184, 0) stay as they are. I still need to check that CommandDef's added members have defaults, so the tables I leave alone still compile. I should also check that answer() or the dispatcher actually applies reportScope() to the salesman-keyed and line-grain queries.

Tests should cover a user with restricted grants. For that user, each of these commands should return only rows within their grants. An unrestricted user should get the same results as before. The right checks should keep behaving as they did.